The settings command accepts scales the road-drawing plug-in later refuses. A value such as 1e-300 or 1.1e6 for --symbol-scale is stored without complaint, and the signs then vanish or blow up. The console also keeps its own copy of the layer-name and scale rules, which can drift from the plug-in's. When a drawing already holds a value the plug-in ignores, the command prints it as if it were in force. The command should refuse exactly what the plug-in refuses, with the allowed scale range in the message. It should also show refused stored values as their defaults, with a notice.

Right now the command builds its option list by hand. It has four layer setters, three scale setters, a setter for the spare name, and one for --group. Each carries its own check: a local validLayerName, positiveNumber for the scales, and onOff for the group. printRecord keeps a second, parallel array of values formatted with a local shortest(), and it relies on that array lining up with setters() by index. So the record's field order, the rules, and the formatting are written out twice in this file alone, and again in whatever the plug-in uses when it reads the record.

That duplication is the cause of the problem. scaleSetter only asks for a positive number, so anything above zero passes, however tiny or huge. The plug-in evidently has tighter limits, because the writer is now meant to reject 0, 1e-300, -1 and 1e7 for a scale. On the reading side, readSettingsRecord takes any finite number or text it can parse. The console then shows a stored value that the plug-in would throw away, and the user sees a setting that is not actually used.

I could just add bounds to scaleSetter and leave everything else alone. That would leave two sources of truth, and they would drift again. Instead, I'll drive both the option list and the printout from the shared field table, kSettingsFields. Each field carries a name, a kind and a member pointer, and the checks come from the same helpers the plug-in uses: IsLayerName, IsSettingsScale, and the two scale limits. setters() becomes a loop that emits "--" plus the field name, so option order equals record order by construction. printRecord uses the field's own name and SettingsFieldValue instead of the hand-kept array. The setter lambda captures the field by reference, which is fine because the table is static. The switch over kinds needs a trailing return false for the compiler.

Edge cases. The scale error text should still contain "positive number", because an existing test looks for it, and it should now append the range using ShortestNumberText for the limits. The help text should say the range too. As I understand the table, scales run from 1e-06 to 1e+06, so 9.9e-7 and 1.1e6 fail while the endpoints pass. "nan" must also be refused. Layer and text values keep the UTF-8 check before anything else, so a code-page-1250 name is still refused rather than stored as question marks. The stored-versus-default marker in printRecord still comes from itemsPresent compared with the index, which now means the table index.

Beyond this file, the reader has to collect refused items into the record's refused list and leave the defaults in place. The writer has to refuse out-of-range scales with eInvalidInput and store nothing when any field is bad. The dictionary, record and application names move to shared constants. In the command itself, I'll print a notice for each refused item to stderr right after reading, using SettingsNotice, so the user learns why a value shows as its default. The help text gains a sentence about that.

Tests should pin down several things. Each of 0, 1e-300, 9.9e-7, 1.1e6 and nan on --symbol-scale must exit with status 2. The writer must return eInvalidInput for out-of-range marking scales. A failed write must leave itemsPresent at -1. A plug-in read must still compare equal to what was written, field for field.